The "高级分析" (advanced analysis) entry in the Analysis menu and its side button currently open only a placeholder, so users cannot see any advanced-analysis tables. It should open a working panel with its view radios and grid, like basic analysis does. The grid should rebuild when the period range changes, and the table should be saveable.

In the panel table, the PanelCode::Ad row builds a PlaceholderPanel through an inline lambda. That lambda hands the placeholder the "高级分析" title and RangePair::Advanced. Its neighbour, GridData, uses make<BasicAnalysisPanel>. Now that the core side has an advancedViews family in the report-view registry, with an AdvancedCells builder and a switch order of 111–122, 124, 123, the GUI needs a real AdvancedPanel. The cleanest wiring swaps the lambda for make<AdvancedPanel> and adds the include. I'm not keeping a custom lambda: the panel should own its range pair and title the way BasicAnalysisPanel does, and I should confirm that AdvancedPanel really uses the Advanced range. The menu item, button metadata and flags stay as they are.

A test should open the panel and check that it exposes 14 view codes and starts on 111. It should also confirm that clicking radios switches the current view and changes the visible columns and headers. The save title should be "保存高级分析表格". Opening the panel through the main window and then changing the range combo should rebuild the grid.